The host's "imaging" folder mixes unrelated concerns: frame plumbing, file I/O and picture generation and scoring all sit there under one flat host namespace. Split it so each concern has its own folder and namespace, and update this benchmark so it keeps building.

This benchmark file caches one aliased sample render per frame size in sampleFrame. It gets the header from host/imaging/sample_scene.h and calls tavi::host::renderSample with a supersampling factor of 4. The sample scene is moving to host/pictures, and its functions are moving into a tavi::host::pictures namespace. That means both the include and the qualified call here go stale. Other users of the scene need the same fix, such as the test helper sampleImage, the demo command and the other benchmark. Nothing else in this file touches imaging names as far as I can tell, but I still need to check that.

The fix is only mechanical. I point the include at host/pictures/sample_scene.h and qualify the call as tavi::host::pictures::renderSample, keeping the same arguments and still taking .aliased. I don't want a using-declaration or a compatibility alias in the old namespace, because either would hide the new layout. The longer call now goes past the line limit, so formatting will wrap it. No behaviour changes, so the existing benchmarks and tests building and running as before is the check that matters.